The reportability decoders depend on a shared function-local header and on short, unprefixed macros for reading fields and tracing. These names can collide with other code. Time text is built in a shared buffer that the next formatting call overwrites. Each callback also gets its arguments as a long positional list, so swapping two text fields of the same type compiles without complaint. I want both reportability decoders (summary and per-transaction detail) on the project's public decoder and callback-catalog headers. Formatted times should live in storage each call owns, and every argument should reach Java under its field name. The Java-visible output and trace text must not change.

Today both decoders in this file read header and entry fields through FIELD and trace through TRACE. DecodeReportability formats the current time and the startup time with DateTimeStamp. It gets the duration from FormatDurationTime, which returns a pointer, and copies that into HeaderTimes::duration with snprintf. Each entry then picks its time text. If tranTime equals kNoTransReceived, it memcpy's kNoTransReceivedText into the buffer from timebuff(). Otherwise it takes the pointer that FormatStatusTime returns. DecodeReportabilityDetail does the same, except that every msrvTime is formatted and -1 gets no special case. All results go out through out.call with positional arguments.

The returned pointers are the real hazard. timeText aliases a shared buffer, so any later formatting call can overwrite it before out.call uses it. Here no other formatting call sits between the format call and the call that consumes it. But the code is correct only because of that ordering, and nothing enforces it. The positional calls carry a similar quiet risk. ReportabilitySetData takes three text arguments in a row, and the detail entry takes three. A swapped pair would compile and show the wrong column in Java. The unprefixed macros are a namespace problem waiting to happen.

My plan is to switch this file to the same pattern the other decoders are getting. The includes become vyt/decoder.hpp and vyt/catalog.hpp, and the macros become VYT_FIELD and VYT_TRACE. FormatDurationTime and FormatStatusTime take a destination buffer, and each entry declares its own local TimeText. The no-transaction text is memcpy'd straight into that local. Each out.call gets a designated-initializer aggregate whose member names match the callback fields: currentTime, startupTime, duration, collectorStartupTime for the set call, and tranName, tranTime, msrvCtTotal, msrvCtOnline, flags for summary entries. Designated initializers are better than named local variables or a builder here. The compiler checks that the members appear in declaration order, so a reordering fails the build instead of misrouting data. A wrapper that keeps returning a pointer but copies internally would still leave the shared buffer in place for other callers.

There are some edge cases to check. The memcpy copies sizeof kNoTransReceivedText, terminator included, so TimeText has to be at least that large. That is probably a static_assert worth adding, or at least something to confirm in the timetext header. HeaderTimes::duration is now written directly instead of through snprintf, so there is no truncation safety net any more. Its declared size has to match what the new FormatDurationTime signature expects, and I need to re-read that struct. The -1 behaviour in the detail decoder has to stay as it is, formatted like any other time.

Other things have to move in step. The catalog header must declare the set and add argument structs for both reportability callbacks, with members in the order the Java side expects. The timetext header needs the buffer-taking overloads and, if it is not already there, a definition of TimeText. Every other caller of FormatStatusTime, FormatDurationTime and timebuff needs updating. At least one sibling decoder still includes decoders.hpp, so I should not assume that header can be deleted yet.

A test should feed a reportability reply with several entries and check the exact strings and integers delivered to each callback field. One entry should have tranTime equal to kNoTransReceived, and another a real time. The detail reply should include an msrvTime of -1 and show that it is formatted, not replaced. The trace output should match the earlier format byte for byte. A swapped-field regression would show up as a mismatch in those field-level assertions.